When a step is redone, the print warning lists pages that come from the older state. Today it qualifies only the summary sheet. The blend's page with the density correction applied holds a pre-correction blend table that still holds, and the warning should say so. Otherwise users may think the whole page is stale.

In TFormPrint::GoesOnWithStaleSteps, each stale item's name is built from its box text. Only item 2, the summary sheet, gets a suffix, which comes from SummaryStaleRowsNote, and every other page is named as if it were wholly of the earlier state. Item 5 with the density correction on is different when the stale step is 3. Its blend before the correction is the blend as it stands now, and only the corrected part no longer follows. The warning overstates what is stale there.

I don't want to grow an ad hoc ternary at the call site, so I'm adding a per-item note function next to SummaryStaleRowsNote. It keeps item 2's behaviour and returns "（補正前合成粒度の表を除く）" only for item 5, step 3, with DensityCorrected(r) true. Every other case gets an empty string. The declaration goes in the header with a comment. The tests should pin down these cases: item 5 without the correction is empty, item 5 with the correction is noted only at step 3, and an unrelated item such as 8 stays empty.